In the configuration dialogs, pressing ESC while a button waits for the programmer to finish an earlier, aborted piece of work does not stop the button. Its first command still goes out and the work carries on. The operation dialog and the Auto box do not behave the same way either. Configuration dialogs should follow the same rules as those windows for opening, start-key polling, a button's first command and closing. An ESC during that settle wait should end the button's work before anything is sent, with "USER Terminated" on line 0 and the error beep. A dialog with no result lines should leave the waiting message to the main window's status bar.

Today ConfigDialog talks to the command layer in its own way. Subclasses call StartPolling from their own Open, which runs PrepareOperationUnlessOwed and drops the 'Y' and ESC key states. Tick polls through Cmd().PollStartKey(). BeginChipWork calls Cmd().BeginOperation() and ignores its result. CloseFrame calls BeginOperationUnlessOwed. Click wraps its work in a SettleWaitScope that shows the settle line through ShowSettleWait. So if ESC ends the settle wait, the click still clears its lines, runs the ID check and sends its commands. It does not stop and tell the user.

OperationDialog and AutoBox are moving onto a shared ProgrammerWindow at the same time. It offers Opens, PollStartKey, BeginRun, UserEnded and Closes, and it takes the settle-wait display as a callback. I'll give ConfigDialog an instance of it too, so all three windows share one set of rules instead of each copying the Cmd() sequence. It is held in a std::optional and built in the constructor body. That is because the callback choice depends on HasResultPanel(), and the lines are only sized there. With result lines, the callback is ShowSettleWait. Without them, it is a bare WaitLines::Show(), so the status bar carries the message. The SettleWaitScope in Click and its include go away because the window now owns that display.

Open stops being pure virtual. It becomes a fixed frame: OnOpen (the new virtual hook for the subclass's own steps), then window_->Opens(PollsStartKey()), then the key drops, but only for dialogs that poll the start key. Every subclass has to rename Open to OnOpen and drop its StartPolling call. That needs a sweep over all of them. I'd rather fix the order in the base class than trust each subclass to remember it.

The new BeginWork returns true when BeginRun returns 0 or the user did not end the wait. Otherwise it clears every result line, writes "USER Terminated" on line 0 through Fail, and returns false. BeginChipWork returns false early in that case, before its own ClearLines or the ID check. Callers already treat false as "reported, stop". Buttons that don't go through BeginChipWork but send commands will probably need to call BeginWork themselves, and that is worth checking. Fail is presumably where the error beep comes from. I should confirm that, since the header promises the beep. CloseFrame now calls window_->Closes().

Tests should pin down several things. An ESC during the settle wait on a chip button sends nothing after the wait, shows "USER Terminated" on line 0 with the other lines cleared, and beeps. A normal click is unchanged. Open drops Y/ESC and prepares only when PollsStartKey() is true. A dialog without result lines routes the waiting message to the status bar. Close never waits.